The module fails to build on C++ runtimes whose standard library does not provide std::move_only_function. Deferred exception arguments currently rely on it. The binding should compile on those toolchains too, with no change to how OS errors become Python exceptions or to their messages.

Today ArgumentProducer is a std::move_only_function<PyRef()>. In error_to_exception the lambda passed to FailureValue::deferred captures the platform::OsError by move. When the exception is raised, the lambda builds the message str from error_text and error_text_encoding. Because not every runtime we build against ships std::move_only_function, I am switching the alias to std::function. That requires every producer to be copy-constructible. An OsError may own its payload alone and probably is not copyable, so a lambda that holds it by value would stop compiling.

The simplest fix that keeps the deferred text conversion is to move the error into a std::make_shared<platform::OsError> and capture the shared_ptr. The lambda then dereferences it when it runs. I prefer this to formatting the message eagerly, because the conversion cost stays deferred until the exception is actually raised. I also add a comment saying why the producer holds the error through a shared pointer, and include <memory>. Other producers elsewhere that capture move-only state probably need the same treatment, so I will check them. A test should confirm that an OsError still raises the expected exception class with the same message text and encoding.